The report-type dialog is awkward to drive from the keyboard. Enter does not start a read. Focus does not land on the input of the chosen kind. Tab does not follow the rows as they are laid out. Each time the dialog opens it forgets the report asked for last, so a user repeating or adjusting a read has to retype the kind, the report numbers, the dates and the short flag. The dialog should remember these inputs for the rest of the run and be fully usable from the keyboard.

Today TfmTypeReport builds its buttons with auto-default turned off and sets no default button, so Enter in an edit does nothing. Tab follows creation order rather than the layout. Nothing puts focus on the first input of the checked kind. The dialog is built fresh each time the main window needs it, so whatever was typed is lost when it closes. I make btnReport the default, set an explicit tab order across the three rows (radio, then its inputs) ending at chShortRpt, btnReport and btnClose, and override showEvent to focus eFromRpt, dtpFrom or eByMonth according to Parameters().Kind.

For memory, I don't want the dialog to own state that outlives it, and I don't want a global either. So I add a plain struct, TReportInputMemory, holding a Filled flag, the kind, both report numbers as QString, both QDates and the short flag. The main window owns it for the run and hands a pointer over through UseMemory. UseMemory fills the inputs only when Filled is set. The struct is written back only when the session ends Accepted, so a failed read or a cancel leaves the previous values alone. A null pointer disables all of this. The month input isn't remembered. The header needs QDate and QString.

The test should check several things. Focus starts in eFromRpt, Tab moves eFromRpt to eToReport and chShortRpt to btnReport, and Return in an edit accepts the dialog. A second dialog given the same memory restores the numbers, the short flag and the kind. A remembered ByDates kind checks rbByDate, restores both dates and puts focus in dtpFrom.